When a companion tool renames or deletes files (for example Ctrl+R rename, Ctrl+D delete to the recycle bin), the folder list on show keeps the old names afterward. When the tool finishes and hands control back, the list should show the folder as it now is on disk.

Today, OnToolsMessage gives control back at the end of a tool hand-off. It clears ToolHandOff.watching and toolWindow and calls EnableAll(true). OnToolWatch restores focus to the edit box. Neither reads the folder again, so a rename or delete done by the tool stays invisible until the user reopens the list. The list code in listselect has no way to re-read the folder on show, so I'm adding RefreshFolderList there. It returns early when there is no folder list window, when that window is not visible, or when there is no edit box. Otherwise it closes all cascades, hides the folder list, and calls ShowFolderContents on the edit box again. Rebuilding the list reuses the existing show path instead of patching rows one by one.

I call it at both return points, after EnableAll(true) in OnToolsMessage and at the end of OnToolWatch. The calls are cheap no-ops when no list is on show. The e2e Ctrl+R rename test should then wait until the shown list view's rows are exactly "renamed.txt". A similar check for the delete test would probably be worth adding.